A CSV export always writes the same fixed set of columns: the ones the list shows by default, in their default order. It ignores which columns the user has chosen to show and how they are ordered. The export should write exactly the columns the list shows, in the list's order, so the file matches what the user sees.

Today CsvColumns() builds a static vector, once, of every ListColumns() entry with ShownByDefault. CsvCaptions(), CsvHeaderLine() and CsvRowLine() all read from it, so the export never follows the user's column choice. That was deliberate: a check of the audio should not change what an export writes. Now the list has user-picked columns, including audio and file ones such as Duration and Bitrate, and the export should follow that choice. I'll have CsvHeaderLine and CsvRowLine take a TColumnList of ids and look each one up through ListColumn(id). Both default to DefaultColumns(), which keeps existing callers and tests working and lets me drop the cached vector and CsvCaptions entirely. A static cache can't reflect a selection that changes at runtime, so passing the columns in is the clean fix.

The exporter needs a Columns member that it hands to both calls. The test that checked exports ignore the audio check goes away. A new test should set Columns to Bitrate, Artist, Name, Duration and check that Python reads back exactly those captions and values in that order. Existing tests should compare against the first DefaultColumns().size() captions.